Reading metadata from a long OpenEXR frame sequence builds every theme and entry string from scratch for each frame, then throws the previous frame's copies away. Each frame should instead reuse the memory the last frame's themes already hold. The output per frame must stay exactly the same.

Today the ExrAttributeMapping constructor walks kEntrySets for every frame. It allocates each theme name and each entry name string, and reserves 52 entries for the frame-line theme. Meanwhile processExrSequence clears the previous frame's themes and discards all of that. I want a second constructor that takes the spent MetaData, moves out any theme whose name matches, and reuses it only if its entry names match a prototype built once and it carries no theme attributes. When reused, it clears value, override and unit. If something doesn't line up, such as a missing theme, stripped entries, or debug extras, it falls back to copying the prototype. That fallback is simpler than trying to patch a damaged theme.

One subtlety is the entry attributes. An entry holding only the QuickTime key is left in place to keep its buffer. Any other attributes are cleared. So I need per-entry "unset" flags in unset_, starting at 1 for reused themes and cleared by set(). finish() can then drop keys that this frame never set. readMetadata has to take the optional spent pointer, and processExrSequence has to swap the old themes into it. The test should run several frames, including ones with no attributes, with and without debug. It should damage the spent themes by erasing an entry or a whole theme, and it should require each frame to equal a freshly mapped one.